The step that turns a page's request text into a call, or refuses it through the reply when it cannot be read, is written out twice: once in the page view and once in the test shell. The two copies can drift apart, so a fake would stop testing what the real view does. Both should share one definition of this behaviour.

Right now PageView::take turns the message into a string and calls bridge_protocol::parse_request. On failure it refuses the reply with the error chain. On success it builds an Invocation from the command, the arguments and the reply, and passes it to options_.on_invocation if one is set. FakeShell::invoke_request does the same parse, refuse and build steps inline before it dispatches. I want the parse-or-refuse step to live in bridge_protocol, next to parse_request. It should take the reply by value and give back an optional Invocation, empty when the request has already been refused. I'd rather not have it return the Result and leave refusal to each caller, since then every caller has to remember to refuse. In the page view the reply moves into the helper, so it must not be touched afterwards.

One detail to keep: when parsing succeeds but no on_invocation handler is set, the invocation is simply dropped, as it is today. The header needs <optional>. A test should pin down that malformed text gets exactly one refusal carrying the parse error's text and nothing dispatched. It should also check that well-formed text dispatches once with the command and arguments unchanged.